Random editing sequences waste many steps on commands that act on the selection. Move, resize, rotate, shear, clone, flip, delete, cut, copy, paste, clip, hollow, texture, face, vertex tools, group, ungroup, class and redo often run with nothing suitable selected, an empty clipboard or nothing to redo, so they change nothing. The aimed-argument behaviour that carve, keys, tie and toworld already have should cover these commands too, so that fuzzing reaches real edits more often. Clipboard bookkeeping must stay correct when a command selects something before it copies.

Right now `Random` draws aimed arguments for the commands in `aiming`, and it treats a separate `choosers` set of only carve, keys, tie and toworld as commands whose aimed number picks an object of the right kind and selects it. The header comment says those are drawn for three of four. Every other selection command (move, resize, rotate and their side and 3D forms, clone, flip, delete, cut, copy, the pastes, clip, hollow, texture, face, the vertex tools, class, tieclass, group, ungroup, paste, redo) gets plain numbers. It then often meets an empty selection or a state where it does nothing. I will add all of them to `choosers` so they get the same aimed treatment. Each command gives the aimed number its own meaning: selecting a fitting object first, copying before paste, undoing before redo, flipping about the world's middle, or taking a texture from another brush.

This affects clipboard tracking. `Run` keeps the selection's entity lines in a local `selected` taken before the step and copies it into `m_ClipboardEntities` when the clipboard text changes. If a copy or cut now selects an object with a click before copying, that earlier snapshot is stale. So I will make it a member, `m_SelectedEntities`. `Run` sets it before each step, and the new selecting helper overwrites it right after its click. The clipboard then records what was actually copied.

A test should check three things. An aimed copy on an empty selection should leave `m_ClipboardEntities` equal to the entities of the object it clicked. Unaimed numbers should keep their old behaviour. A copy of terrain alone should still leave the clipboard text and entity lines unchanged.